The kernel comparison counters on the Earth L/B/R benchmark, speedup_over_scalar and ratio_to_bare_cosines, are too noisy to trust. Today each is the average of three independent timing passes, where the kernel's own time and the reference's time are measured at different moments. Any drift between those moments, such as frequency scaling or other load, goes straight into the ratio, and one slow pass pulls the mean. I want both ratios to come from timings taken close together under the same conditions and to resist outliers. The Sun-position benchmarks need the same treatment, so the numbers can be compared across kernels and across runs.

Right now BM_EarthLBRWith runs its timed loop with the L, B and R calls written out inline. After the loop it makes three passes. Each pass calls EarthLBRSeconds for the kernel, then again for the scalar kernel, then BareCosineSeconds. It adds up the ratios and divides by three. Every timing is taken on its own, at a different moment, so the numerator and denominator of each ratio never see the same machine state.

The averaging is what makes this fragile. A ratio of two independent measurements picks up noise from both sides, and a mean of three does nothing about one slow outlier. A better estimate is to alternate the two workloads round by round and keep the least time of each, since the minimum is the cleanest run. Because the rounds are interleaved, slow drift hits both sides about equally. I want a shared helper for this in bench_support, LeastTimeRatio. Given a number of rounds, a per-round call count, and two callables f(i), it returns the least time of the first over the least time of the second. I'll use 30 rounds of 20 calls here. BareCosines then becomes a callable rather than a seconds figure, so it can sit on the same footing.

This means the Earth workload has to exist as a callable too. I'm turning EarthLBRSeconds into EarthLBR, which returns a lambda taking i. The timed loop reuses that lambda, so the inline copy of the three calls goes away and the loop measures exactly what the ratios measure. The loop index changes from std::size_t to int, which is fine because the lambda takes an int and reduces it modulo kInstantCount. The Sun benchmarks change the same way. SunSecondsWith becomes SunWith, which sets the kernel scoped inside each call, because the scalar reference has to switch kernels away from the one the benchmark holds. The CalcSolarParameters comment changes to match its own least-of-rounds setup. The old BareCosineSeconds and SecondsPerCall may have other callers, and I still need to check that before removing or keeping them.

Edge cases: the unsupported-kernel skip still returns before any of this runs, so LeastTimeRatio never calls a kernel the CPU lacks. For the scalar capture, speedup_over_scalar compares scalar with itself and should come out close to 1, which is a handy sanity check. The comment above the benchmark has to be rewritten to describe least-of-30 alternating rounds instead of averaging.

For testing, a small check of LeastTimeRatio is worth having. Two identical callables should give about 1. A callable doing twice the work should give about 2, so I know which argument is the numerator. Beyond that, I'd run the benchmark a few times and confirm the counters spread less from run to run than they did before.